The extra-reading dialog always opens blank, even when the user has a range of verses in view or selected. This forces them to re-enter a start and end they already chose. Callers should be able to open the dialog pre-filled with a known verse range.

Right now RunEnterExtraReadingDialog builds a CEnterExtraReadingDialog, calls Init(mode), runs it and returns an ExtraReading built from StartIndex, EndIndex and Mode. Nothing lets a caller seed the start or end. The dialog already has ChangeStart and ChangeEnd, which take a CVerse. Callers hold verse indices, so the simplest route is an optional parameter on the runner that carries a pair of uint16_t indices (first is the start, second the end). When it is present, I convert each index with TheBible().GetVerseAt and pass the result to the dialog. Keeping it optional means existing callers only need a look to confirm they still compile with the default.

GetVerseAt now goes through an index table and returns an empty CVerse for an invalid index. I still need to check how ChangeStart reacts to that, and whether calling it before ChangeEnd can clamp anything. A test should open the dialog with a range and check that StartIndex and EndIndex match it when the user accepts without editing.